A packed (compressed) fetch today puts no bound on how large the file may be, either as transferred or once unpacked. A server or packed copy can therefore grow the file far past the size the download list states. Fetches of a file with a known size should stop growing once they pass that size, whether in packed or plain form.

PackedFetchRequest currently carries only the transfer settings (single_stream, the progress window, caller_value). Nothing tells the fetch how big the file should be, and nothing limits what UnpackSingleFile writes out. The download list already states a size per entry, and FileDownloader is gaining a size limit of its own. So the packed request needs a size_limit field defaulting to kNoSizeLimit from transfer_rules.h, and I pull in <cstdint> for std::int64_t. A packed copy can legitimately be somewhat larger than the file. The transfer itself should therefore be limited by PackedSizeLimit(size_limit), which adds limit/1024 plus kPackedOverhead. The unpacked output stays bound to size_limit itself.

I add LargestUnpacked so the packed fetch can turn the signed limit into the optional unsigned bound that UnpackSingleFile takes. With kNoSizeLimit it should probably give nullopt, and otherwise the limit. Tests should cover both of those cases. They should also check that a packed copy unpacking to one byte past the limit fails, and that the second attempt in the other form keeps the limit.